The embedded browser should keep its cookies in a persistent profile inside the application's data folder, so a store session survives restarts and stays with the rest of the app's data. Today there is no test that checks this. Loading a page that sets a long-lived cookie should leave a non-empty cookie store in that profile folder, and a test should guard that behaviour.

The browser view tests cover load states, in-app URL handling and error pages, but none of them checks where the web engine writes its persistent data. Other work moves the embedded browser onto a web view that runs its own helper process, so the engine's storage location is now something we decide rather than inherit. I want a test that proves a cookie set by a real page ends up under the app data folder, in the subfolder named by User::browserDataFolderName. The test should use that constant instead of a literal folder name, so it follows whatever the catalogue code picks.

The test serves a page from the fake server with a Set-Cookie header carrying Max-Age, so the cookie is persistent and not session-only. It loads the page, waits for the "finished" log entry, and then polls until cookies.sqlite in the profile folder has a size greater than zero. The engine probably writes to disk lazily, so a single check right after the load would be flaky. Both waits use webWaitMs. This needs the User and AppDataFolder headers included.